Two program tests, one with two clients behind nginx and one where SIGTERM meets a request held in progress, each set up the preloaded getaddrinfo that holds a lookup of "held.test". Each does it by hand: making the two FIFOs, opening the "entered" end, building the LD_PRELOAD and ASAN_OPTIONS environment, waiting for the lookup to begin and looping to open and write the release end. The copies can drift apart, and any new test that needs a held lookup would have to copy them again. The setup should live in one place the tests share, and the tests should behave as they do today.

Both tests follow the same ritual today. They make "entered" and "release" as FIFOs in the test's TempDir and open the read end of "entered" non-blocking with close-on-exec. They start the service with LD_PRELOAD set to VIMBREL_HELD_RESOLVER, VIMBREL_HELD_RESOLVER_DIR set to the directory, and ASAN_OPTIONS extended with verify_asan_link_order=0. They poll the entered end for up to 60000 ms to know the lookup has begun. To release it, they try up to 6000 times, 10 ms apart, to open the release FIFO non-blocking for writing, then write one byte. That retry exists because the preloaded lookup opens its end of the FIFO before it waits, so the writer cannot open until then. All of this appears twice, word for word.

I will put it in a small class near the fixture, HeldLookup, built from the TempDir. The constructor makes both FIFOs and opens the entered read end, and it owns the paths and that fd. It offers environment(), which returns the map for ServiceProcess, waitEntered(), and release(). I considered a fixture helper function, but the state covers two paths and an fd that must stay open across the test, and the steps have a clear order: set up, start the service, wait, release. An object keeps that state together and closes the fd when it goes out of scope.

One point needs care. A test body uses ASSERT_EQ for the mkfifo failures and ASSERT_TRUE for the open failure, but gtest's ASSERT_* cannot be used in a constructor. So the constructor throws std::runtime_error instead. gtest reports an exception escaping the test body as a failure, so a failed setup still fails loudly. waitEntered() and release() return bool, and each test wraps them in ASSERT_TRUE. The "the lookup did not begin" message stays at the call site, where it already reads naturally. The old test checked the open and the write separately; release() now returns false for either a write end that never opened or a short write. The diagnostic gets a little coarser, but the outcome is the same.

For VIMBREL_HELD_RESOLVER_DIR the tests passed dir.path(). The class keeps only the file paths, so I take entered_.parent_path(). That is the same directory, because dir.file("entered") presumably joins the name onto the TempDir path; I should confirm TempDir::file does no more than that. The ASAN_OPTIONS handling stays as it was: a colon is added only when an existing value is present, so an empty or unset variable does not gain a leading ':'.

The 60 s watchdog and the 6000×10 ms retry bound keep their values. The test-specific flags stay in each test, such as --resolve-timeout 60000, and --stop-timeout 60000 in the SIGTERM test, because they belong to the scenario, not to the resolver shim. The order of operations inside each test also stays the same. The holder async in the nginx test and the SIGTERM-while-held sequence still release only after their checks on the other connection. Also in view is commonLogTime moving out into the date code beside httpDate. It is a separate refactor that this test file does not touch.

No new assertion is needed. The two rewritten tests should pass as before, and that shows the class does what the inline code did: the lookup enters, stays held while the other requests get their answers, then releases so the held request is answered with 200. If I broke the directory or the environment, waitEntered would time out and the test would fail with "the lookup did not begin", so the existing tests already cover the helper.